When a save fails, the messages are often the system's bare words. A read-only file, a folder the person may not write, and a read-only disk all say just "Permission denied". Uncommon errors pass the C library's strerror text straight through. Neither tells the person what to do next.

Each failure should say in the program's own words what is wrong and what can be tried. A file or folder should say whether the person owns it or which user does. A read-only disk should not read as a permissions problem. Too many open files should suggest closing windows or programs.

Today `whatFailed` sends EACCES, EPERM and EROFS all to "Permission denied", and anything it does not know falls to "Path/File access error: " plus `std::strerror`. `FileReplacement::check` calls `whatFailed(errno)` in two places: when `::access` on the target with W_OK fails, and when `::access` on the folder fails. So a file marked read-only by its owner, a file of another user, a locked folder and a read-only mount all produce the same message. None of them names a way out. The other replacement code is also moving off strerror toward `replacement::lockErrorText` plus a remedy, so this file should follow.

The permission cases need context that `whatFailed` lacks: whose file or folder it is. `check` already has that, from the stat of the existing file (`old.st_uid`) and the folder's stat (`folderSt`). I will add two small helpers in the anonymous namespace rather than widen `whatFailed`'s signature. That function also serves open failures that have no owner at hand, and a test still expects plain "Permission denied" for EACCES on open. Each helper handles only EACCES and EPERM and hands every other errno back to `whatFailed`.

When the owner equals `::geteuid()`, the remedy is to make the file or folder writable. Otherwise the message names the owner by numeric uid and suggests asking that user. Every message also offers saving under another name or into another folder. EROFS gets its own message, because no permission change helps on a read-only disk; since it is not EACCES, an access check that returns EROFS reaches it through the fallback. EMFILE, ENFILE, ENOLCK and ENOMEM point to closing windows or programs. The default case uses `lockErrorText` with a generic "try again, or use another folder", so strerror no longer appears here.

Tests must pin down the exact new strings. The read-only-file case run as an ordinary user should now expect "The file is read-only: make it writable, or save it under another name". The EMFILE open case should expect the `lockErrorText` wording followed by "Close some windows or programs, then try again". The EACCES open case should stay "Permission denied". It would also be worth covering a folder owned by someone else, where the message should include the folder path and the owner's uid. The uid-in-message wording probably deserves a second look later, since a user name would read better.